Field lookup by name in a data packet only ignores case for ASCII letters. A field named with accented characters, such as "Descrição", is not found when the caller uses a different case, such as "DESCRIÇÃO". Lookups should ignore case for non-ASCII letters too, consistently with the rest of the project's UTF-8 text handling.

Right now `fieldIndex` and `fieldTypeFromName` both call a local `equalNoCase`. That function compares byte by byte after `lower`, and `lower` only folds 'A' to 'Z'. Any multibyte UTF-8 letter is compared raw, so "ção" and "ÇÃO" never match. It also rejects early when the byte lengths differ. Upper and lower forms of a character can have different encoded lengths, so that check is wrong for Unicode as well.

I'd rather not grow this private helper into a Unicode-aware one. The project has a UTF-8 module under "data/utf8.h", and I'll use its `utf8::equalIgnoringCase` in both places. I'll drop the local `lower` and `equalNoCase` so there is one definition of case-insensitive equality. I still need to check that it handles invalid UTF-8 in field names sensibly and that its ASCII folding matches the old behaviour, so "STRING" still maps to `FieldType::String`.

Tests should cover these cases:
- `fieldIndex` with an accented name in a different case finds the field.
- Plain ASCII mixed-case lookups still work.
- A missing name still falls through to the not-found result.
- `fieldTypeFromName` with mixed-case type names still works.